When a wave-out stream is stopped, underruns can go unreported. Gaps the device callback has already measured but not yet handed over are lost if no further delivery happens. A gap whose sound came back shortly before the stop, and which is still settling, is never reported at all. A stop should report every such gap exactly once. The initial start-up settling must not count as a gap.

Today, `Deliver` is the only place that drains `GapRing` between `GapsRead` and `GapsWritten` and posts each entry with `PostUnderrun`. Entries still in the ring when the stream stops wait for a delivery that may never come. There is a second loss: the `TDacGapMeter` in `open->Gaps` only closes a gap inside `Look`, which runs from the callback. A gap still settling when `StopAndTakeAll` halts the stream is never closed. I will move the ring drain into its own `PostDeviceGaps(open)`, called from `Deliver` as before. After a successful `Bounded` stop or abort, `StopAndTakeAll` will also call it and then ask the meter to flush.

I do this only when `Bounded` returns true. If the call hangs, the callback may still be running, so touching the meter from this thread would race with it. That branch keeps only clearing `Link->Open`. The meter's new `Flush` reports only when a gap is open, flagged for report, and has grown past `Jump`. This should keep the start-up settling, which the meter seems not to flag for report, from counting as a gap. `Flush` then resets the meter so a second flush says nothing. A test should pin down three things: a flush during start-up returns false; a 2-second jump at callback 30 flushes with a length near 2.0 and an `At` near 3.0; and a second flush returns false.